Several lines in this test-helper file run past the project's column limit or break the formatter's usual layout. The chained writer call in PackRecordBytes and the stream write in WriteFile are examples. Reflow them to match the formatter's output so format checks pass, without changing behaviour.

In PackRecordBytes, the LittleEndian chain writes the title, the release date, the size, two zero bytes and the free byte, all on one long line. The continuation of the ternary that picks the count byte sits one column off from where the formatter aligns it. In WriteFile, the ofstream write call with its reinterpret_cast and streamsize cast also runs past the width. None of this is a logic problem. The file simply doesn't match what the formatter produces, and the same reflow is probably needed across the other test sources.

I'll apply the formatter's layout rather than hand-pick breaks. That means one chained call per line for the byte writer, the ternary continuation shifted to align, and the write arguments wrapped under the open parenthesis. The order of bytes written, the -1000 sentinel that falls back to the song count, and the return from WriteFile all stay exactly as they are. The existing tests should keep passing unchanged, and a format check should come back clean.